Two problems in the main frame. First, a work screen only runs its FormActivate on its first show. Touching another open screen to bring it to the front does not refresh it. Second, on a 1024-wide station the fixed-width status bar cuts off long database names and the date.

Wanted: each screen refreshes whenever it becomes the active window in the frame, and the status panels always show their text whole.

At the moment a screen calls its own FormActivate from its first showEvent, and nothing calls it again when the user switches between MDI children. I plan to connect QMdiArea::subWindowActivated to a slot that runs the widget's FormActivate, found by name since the screens don't share a base class. I'll keep the last active subwindow in a QPointer so it clears itself if the window closes. That lets me skip re-activation when the same subwindow comes back, for example when the frame regains focus after a screen's own modal dialog closes. A null activation (the frame losing focus) must also do nothing. The test should count activations per screen across opening, switching, and a screen-owned dialog.

For the status bar, the panel widths are fixed, and panel 5 only has a minimum. Each panel should be the wider of its design width and its text width. The user panel gets a stretch factor so it shrinks first, down to 120. The widths need recomputing whenever the text or font changes, so the text setter and FormShow must both call the sizing code.